When the disk fills up, or the file size limit is reached, while feedclient writes a point to its --gpx file, the write can leave part of a point and no closing tags. The file is then no longer a complete GPX document, and the next run refuses to add its track to it. On Unix, hitting the size limit kills the program outright. Two feedclients given the same file also write their points over each other's. A failed write should leave the file as it was at its last whole point, and a second writer should be refused with a clear message.

Today GpxWriter::writeBody writes the new text plus the closing trkseg, trk and gpx tags at bodyEnd in one writeAt. On Unix writeAt is a single pwrite that must return the full size, and on Windows it is a seek followed by one _write. On a full disk the first pwrite can succeed short with no error set. The old code then returns false, but the file now holds the first part of a point, with no closing tags after it. The next run's start() looks for the closing tags in the tail, fails to find them, and reports that this is not a GPX file. So the promise in the class comment, that a crash loses at most one point, does not hold for a full disk. On Unix, exceeding ulimit -f raises SIGXFSZ, which ends the program before the writer can do anything.

I am splitting the fix in two. The platform writeAt should loop until the whole buffer is written, so a short write turns into the real error (ENOSPC, EFBIG) and not just false with a stale errno. startSystem should also ignore SIGXFSZ. On the writer side I will keep afterBody, which is what the file holds from bodyEnd onward. That is the tail from the closing tags found in start(). It is empty in a new file, and it becomes the closing-tags constant after each good write. When a write fails, I write afterBody back at bodyEnd, truncate the file to bodyEnd plus its size, and flush. Rewriting the old tags only needs room the file already had, so it should succeed even on a full disk. I could truncate to a snapshot of the whole file instead, but that costs a read and more space. The cause's errno has to be saved and restored around the cleanup, or the caller sees the cleanup's errno. I report the outcome through notice(), which means the writer needs the path, so the constructor takes it and makeGpxWriter passes it in. truncateFile is new on both platforms. On Windows I avoid _chsize_s because of its 32-bit sizes there, and use a seek followed by SetEndOfFile.

For two writers, start() takes an exclusive non-blocking lock before it reads anything. If the lock is held elsewhere, it returns a message telling the user to give this feedclient a file of its own. On Unix I use flock rather than fcntl locks, because fcntl locks are dropped by any close in the process. Windows locks are mandatory, so I lock one byte far past any real size, which leaves readers free. closeFile unlocks first so the next run is not refused.

Edge cases: a new document that does not fit must leave the file empty, since afterBody is empty and the truncation goes to zero. A restore that itself fails gets a notice with its own errno.

The test should set RLIMIT_FSIZE to allow half a point beyond two points. It should set errno to something stale, take a third point, and expect false with EFBIG and the file equal to the two-point document. A next run should then append its track normally. An empty file that cannot fit a header should stay empty.